The tracking generator panel currently drives the instrument by itself. It holds the instrument and the acquisition timer, keeps its own record of mode and output, queues clicks, normalises the level and offset entries, and sends the commands. The basic and marker panels are being reduced to views of what the session holds, and this panel should follow them. It should show the generator's mode, output, level and offset as given to it and report what the user did. The session should own the state and the sending, so that one place decides what goes to the instrument and in which order.

Today TGGroup is built from Deps, which hold a TavrinDLL reference and an AcquisitionTimer that is held while the generator's commands go out so that no trace read falls between them. It keeps tgMode_ and tgOn_, answers TGOn(), and sets up its start-up state in Load(). The click handlers cmdTGMode_Click, cmdTGON_Click and cmdNormal_Click, together with the Enter handlers for the level and offset fields, do their work through Act. Act runs an action at once, or, while acting_ is set, parks it in pending_ so a second click cannot interleave with the first. SendAll sends output-on, level and offset in the instrument's order, and NormalizeEntry clamps a typed value to the given lowest and highest bounds. The panel is therefore both view and controller, and that clashes with the new split, where the basic and marker groups only show session state and emit what the user chose.

I am making the group a plain widget with a single constructor taking a parent, and one Show(mode, output, level, offset) that enables the TG frame according to mode. Its signals carry intent only: modeClicked, outputClicked, normalizeClicked, levelEntered and offsetEntered with the typed text, and settingsWanted for Enter in a field or a released spinner. I considered keeping the queueing in the widget and letting it merely signal the sends, but then the ordering guarantee and the acquisition hold would live apart from the other panels' sending, and the session would still have to ask the widget what the generator is doing. Moving Act, SendAll and the normalisation out keeps one owner of the generator's state. The tgModeChanged signal goes too, because the session itself knows when the analyzer's settings must be locked.

One edge case is text typed without pressing Enter. A later send must still use what the field shows, so a private Entries() hands the typed texts on through levelEntered and offsetEntered before settingsWanted. Normalisation now happens in the session, and Show writes the normalised values back. The kLevel and kOffset bounds stay on the class for the spinners' ranges.

Elsewhere, the session has to take over the queue, the acquisition hold, the start-up state that Load() set, and the clamping, and it has to call Show after each change. Every caller of TGOn() or tgModeChanged needs a look. Tests should check that the commands leave in the order generator-on, level, offset, that a second click during a send waits its turn, that out-of-range entries are clamped to the bounds, and that an entry typed without Enter is the one that gets sent.